When a new capture replaces the picture while a selection drag is in progress, queued mouse moves or a release can still draw the old selection frame into the new picture and corrupt it. A new capture should end any drag and drop the old selection cleanly, so that the new image stays intact.

Today CaptureImage installs the new bitmap with SetPicture and SetSize, then calls TheApplication().ProcessMessages(). Only after that does it set the selectArea_ state to kStateNone. In between, the message loop can deliver mouse moves or a button-up that were queued during the capture. Those messages reach a selection that still thinks it is dragging. Its frame belongs to the old picture's pixels, but it gets drawn, or erased by XOR, onto the new one. So the new picture can end up with a stray frame in it.

The fix is to reset the selection to kStateNone before the new picture goes in. I also release mouse capture if imgCapture_ still holds it, which is checked with GetCapture() against imgCapture_->Handle(). That way the drag ends before any queued input is processed. Moving the reset earlier is better than filtering messages in the selection handlers, because it keeps the handling in one place and still drops the old frame without erasing it. The guard for a null selectArea_ stays. Any check in the selection code that might still act on a release should probably get a look. A test should start a drag, queue moves and a release, capture a known pattern window, and then check that the picture equals the pattern pixel for pixel.